Two things go wrong with the focused image in the results grid. When a refresh takes away the focused record but other records remain, the slideshow closes even though there is still something to show. When someone starts a search themselves and its results leave out the image they had focused, nothing ends up focused, so the grid's keys (Space to preview, D to mark) do nothing right after a search. A search the person asked for should focus its first result. Searches the library starts by itself should still not hand the focus to an image nobody picked. The slideshow should close only when no record is left.

As the test encodes it now, the selection follows the result window this way. Records removed in place, such as a mark or the Trash, pass the focus to the record at their position. Records that arrive through a refresh, a page or a search never give the focus to a record nobody picked, except the first ones an empty window shows when nothing is picked. The slideshow closes whenever the focus ends up empty, so "focus left in a refresh" expects the slideshow to close even though "/a", "/c" and "/d" are still in the window. The case with nothing picked and a refresh to "/a" and "/b" makes the same mistake.

Two separate needs come out of that. The slideshow should depend on whether any record is left, not on whether the focus survived. Only "nothing left" should close it. The other need concerns searches. After a person picks a sidebar row, a chip or a button, the keys they press next should act on what the search shows. Today the focus is simply dropped when the new results leave out the old focus. The UI test helper that waits for a click's search to land before pressing Space or D probably depends on the grid having a focused image afterwards.

I can't make every first-page replacement focus its first record. Refreshes and searches the library starts during indexing would then pull the focus onto an image nobody chose, which the existing rule forbids. The window itself can't tell who started a change either. That information belongs to the search call: `refreshResults(ResultsModel::kFirstPageLimit, persons)` already distinguishes a search the person asked for (the one that resets the scroll) from one of the library's own. So the first-result rule should come from that flag. A `replaceRecords` fallback index doesn't carry that meaning.

To test it, the table's `Change` can no longer act on a bare `SearchResultWindow`. A real search has to run through the store. The fake service needs the library records, and the library needs an active folder root so the search has something to search; `LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store.library(), {"/"})` handles that. The refresh is started detached on the store's context, and the harness drains events until it lands. So I'll make each change take the `StoreHarness` and the `ImageLibraryStore`. The existing refresh and removal changes then just reach the window through `store.results().resultWindow()`.

The cases to pin down start from "/a", "/b" and "/c" with "/b" focused and the slideshow playing. A person's search that finds "/c" and "/d" should focus "/c" and keep the slideshow open. The library's own search with the same results should leave no focus and also keep the slideshow open. The two existing refresh cases flip to expect the slideshow open, and "nothing left" still expects it closed. The cases for the focus surviving and for removal in place, including the fallback past the end wrapping to "/a", stay as they are. The playing state should still track the presented state in every row.

A few edge cases still need a look in the model. A person's search that returns nothing should close the slideshow rather than focus anything. A person's search that still contains the old focus probably keeps that focus and doesn't jump to the first result; the comment's wording ("leaves the focus out") suggests this, though no row checks it yet. The event drain also has to settle any follow-up work the search triggers, so that reading `primaryPath()` reflects the landed result and not an intermediate state.